Every register module (company, accountant, municipality, and probably others) carries its own copy of the same small routines. One picks a list order by its caption. Another prepares the data root before an operation runs, which means setting the root, quietly creating tables and indexes, and closing everything. The lookup order and search routines are copied too. The copies can drift apart. These routines should be shared once, and behaviour should stay exactly as it is now.

In this company register file, CAIXAEMP1ORD walks s.layout().orders. It calls s.setOrder(int(i)) for each entry whose caption matches. The CONSUEMP1 operation sets core::App::get().TMAE to ctx.root. Then it runs CRIADBFE and CRIACDX under a quiet kit::ScriptBackend held by a ScopedBackend, and calls CLOSEALL before CONSUEMP1. The contador and municipality files do the same, and they also copy the lookup order and search logic. The only differences between those copies are the table and the tag constants.

I'll give RegisterScreen a setOrder overload that takes a caption and keeps the same loop. Every order whose caption matches still gets applied, not just the first. I'll also add a free prepareDataRoot in the registerscreen source. The ORD routines and the data-root preparation in the operation lambdas become one-line calls. Once creators.h, indexes.h and scripted.h are no longer used here, their includes go.

I'm choosing free helpers over a base class because the lookups are plain structs. I'll pass the tag explicitly rather than map the order index, so each caller keeps its own constants. The tests should pin down these points. Caption selection still applies the matching order, and an unknown caption changes nothing. CONSUEMP1 still runs against ctx.root with the quiet backend, and the tables are closed both before and after.